A DBX folder file that is cut off partway through its header opens as an empty folder and reports no error, because the missing bytes read back as zeros. The reader should reject such a file as damaged and say why. Otherwise a truncated file quietly loses its messages.

ReadFolderFile reads the file header and checks the folder signature. It then reads the folder info block at kFileHeaderSize and goes on to the message count and the index root at 0xE4. The ByteSource reads past its end as zeros. So a file that stops after the signature but before those fields has a zero count and a zero root, and the index walk finds nothing. The file passes for an empty folder.

I will compare source.size() with the end of the last header field the reader uses, which is the index root at 0xE4, so 0xE8. I will keep that offset in a named constant in an anonymous namespace. If the file is shorter, ReadFolderFile returns kErrorBadFile with the real size in the message, built with std::to_string, so <string> is needed. The check goes after the signature check, so that a short non-DBX file still reports kResultWrongSignature. I chose a size check over making reads past the end fail, because zero-fill is probably relied on elsewhere. A test should pin down that a file cut just short of 0xE8 fails with kErrorBadFile, and that a file of exactly 0xE8 bytes is not rejected by this check.